Two comments beside the default value tables say that "the spec" leaves the PB record layout and the report matrix open. That wording suggests some specification governs these choices. The comments should instead say that nothing else fixes these values, so readers don't go looking for a spec clause.

The kValues table sets PB records to a 24-character text (kPbTextSize) and a 5-byte amount, which holds 10 digits (kPbAmountSize). A comment above those entries justifies them as "our choice, the spec leaving it open". The comment on the report matrix that follows uses the same phrase: reports kept daily and monthly for every file, with the counter, quantity and amount sizes it lists. Crediting "the spec" is misleading. These are our own defaults, and nothing else constrains them. I'll reword both comments to "nothing else fixing it" and "nothing else fixing the report matrix".

This is a comment-only change, so the values and behaviour stay exactly as they are. I'll keep the rest of each comment intact, including the notes on the PB info file and how the tax amount is stored twice. It probably makes sense to grep for other "spec leaving" phrasings and reword them the same way. No test is needed, because no value moves.